Pressing OK in a section or graph-info dialog without changing anything still marks the sheet as changed, so Cancel then asks about unsaved changes that do not exist. The sheet should count as changed only when the dialog actually left different contents behind.

Today the section-taking RunGraphInfoDialog calls section.FileRewritten() when the outcome is rewritten, but it returns outcome.ok. The overload without a section also returns outcome.ok. So any OK counts as a change. Callers then set m_bChanged, and CCnscrView does this after calling graphs_[0].FileRewritten() itself. ScratchSection is being changed so that StoreAgain records the section's bytes as the dialog finds them. FileRewritten then returns false when the file still holds those same bytes.

I will make both overloads report a real change. The bare one returns outcome.rewritten. The section one returns outcome.rewritten && section.FileRewritten(). Because of the short-circuit, a dialog that did not rewrite never clears the held section, which matches the old behaviour. Callers that used the true result to mean "OK pressed" need a look, because they now get false on an unchanged OK. A test should check that an OK which writes the same bytes returns false, and that one which writes different bytes returns true.